When the test-data generator runs from an existing template, it writes the rows over a connection opened from the wizard's borrowed login, not the template's own data source. Such runs should go to the template's data source. The login dialog should ask only for what the template lacks and say which target it is for.

Today the engine (TGenData) runs on its worker, TGenDataThread, over a connection of its own. That connection is opened from the login of the connection the wizard borrows. With an existing template this means the rows land wherever the borrowed connection points, and the template's own data source is ignored. The transfer runner already handles this for its sides. It connects each side with the template's login values as they stand, asks only for what they lack, and names the side in the login dialog. That side handling is being moved into a shared core/TemplateSide so every runner of a saved template uses it. The generator should reuse it rather than build its own login logic.

The first page will connect the template's data source under the purpose "test data target", and that connection is the one the run uses. Without a template, the borrowed login stays the source. Part of the work is adding that purpose next to the transfer ones. A test should check two things. A template with a complete login connects without any dialog. A template with no data source asks once, for the test data target only.